A voice-prompt clip with many tags can stall the loader. FFmpeg stores some tag lists, such as a WAV INFO list of tens of thousands of entries, in one step that the work budget cannot interrupt, so such a clip is refused as too slow to read. The loader never uses tags, pictures or chapters. FFmpeg should not see them, so a heavily tagged clip loads in the same time as its plain version.

Today `decode` hides only one thing from FFmpeg. It asks `mp4_cover_type_fields(source)` for the type fields of MP4 cover boxes and calls `source.blank(field, 4)` on each. That stops the MP4 reader from allocating a block the size of the picture. Every other kind of metadata still reaches FFmpeg. That includes FLAC and Ogg comments, Matroska Tags and Chapters, ID3v2 and RIFF INFO lists. FFmpeg stores each tag after a search through the ones before it, so the cost grows with the square of the count. Since that happens in a single call, the budget cannot end it early. Blanking a fixed set of 4-byte fields cannot describe all of this. Some containers need their ends cut off, for example a leading ID3v2 or a trailing tag. Others need regions covered inside the stream.

My plan is to replace the MP4-only call with one scan, `hide_metadata(source)`, in a more general module. The byte source changes with it: `narrow` removes the ends of the stream and `cover` lays an overlay over it. Narrowing comes first because overlay offsets are stream positions. The scan needs a bound on how many chunks it visits, kMostScanVisits. Tags placed deeper than that bound still reach FFmpeg, and the budget then refuses the clip. Tests should show both cases. A WAV file with 40,000 INFO tags should speak. The same tags placed behind kMostScanVisits junk chunks should get the "takes too long to read" error. The comments about the allocation limit and the header note on `load_audio` should refer to the scan, not to MP4 covers.